The budget screen's offscreen tests can only see the screen through accessors that BudgetView exposes purely for them: the empty list, the envelope cards, the budget, spent, income and left figures, the add button, the inspector and its placeholder. That widens the view's public surface for testing's sake, and the test's startup (Berlin time zone, US English locale, application, theme) is copied by hand into every view test. I want the budget tests to find what they check by name, as the other view tests are moving to, with the same startup shared. Every assertion must stay exactly as strict as it is now.

Right now tst_BudgetView calls BudgetView members such as emptyList(), cards(), budgetValue(), spentValue(), leftValue(), incomeValue(), inspectorPlaceholder(), addEnvelopeButton() and inspector(), and through the inspector it reaches categoryPicker() and deleteButton(). None of these serve the application. They exist so the test can reach widgets. Its main() also sets TZ to Europe/Berlin, calls tzset, sets the default locale to English/United States, builds a QApplication, applies the Theme and runs qExec. The expenses, calendar and clients tests are being moved to shared helpers, so this file should move with them.

I'll look widgets up by object name through the shared helpers. test::part<T>(view, name) finds one named child of a given type. test::shownPart and test::shownParts return only what is currently visible, and test::runViewTest wraps the startup and takes the zone as an argument. I could keep the accessors or make the test a friend, but either way every view keeps carrying test-only API. Looking up by name only requires each widget to have a stable objectName. So BudgetView has to name its pieces: "emptyList", "envelopeCard", "budgetValue", "spentValue", "leftValue", "incomeValue", "addEnvelopeButton", "inspectorPlaceholder". EnvelopeInspector has to name "categoryPicker" and "deleteButton". Those names still need checking in the view code, and after that the accessors can probably go. selectedId() is real view state, not a widget handle, so I'll keep calling it.

The important part is visibility. The old cards() presumably listed only the live cards, so the replacement has to be shownParts<EnvelopeCard>, not a plain findChildren. Otherwise hidden or not-yet-deleted cards would make noEnvelopes or the size() == 1 check in monthBoundary wrong. Several checks index [0], so the helper must return cards in layout order. inspectorPlaceholder() was tested for truthiness, and after a delete the test waits on it with QTRY_VERIFY. shownPart<EmptyState> returning null while the placeholder is hidden keeps that meaning, and the wait still covers the deferred rebuild. The inspector is reached with shownPart<EnvelopeInspector>(view) and dereferenced, which assumes one is visible after the envelope is selected. The emptyList check keeps its explicit isVisibleTo(&view) because part() itself does not filter on visibility.

The lookups are verbose, and I repeat them rather than caching pointers on purpose. Cards and inspectors are rebuilt when the profile changes, for example after the category switch or after settle(). A pointer kept across those steps could dangle, and a fresh lookup each time avoids that. The tone() helper takes the label returned by part<QLabel>, unchanged.

For main(), runViewTest<tst_BudgetView>(argc, argv, "Europe/Berlin") has to do what the inline code did: set the zone before anything reads local time, set the locale, build the application and apply the theme. monthBoundary depends on this because it pins the clock just before Berlin midnight at the end of March and checks that forty minutes later is April. If the zone or locale setup were lost, "$1,300.00" and the month cut-over would break.

The tests should pin down the same facts as before: zero figures and their tones for an empty profile, the figures on each side of the month boundary, the over-budget tones after lowering the limit, and add, recategorise and delete leaving the unrelated ledger entry alone. If a name is missing, part() should fail loudly rather than return null and crash, so that a renamed widget shows up as a clear test failure.